The web menus' own text is fixed in Chinese and cannot be translated. This covers the category submenu names, the search, translate and goto popup entries ("全部搜索", "清除搜索", "自定义引擎", "自定义..."), the titles of pages they open, and the warning when a menu data file cannot be read. The rest of the interface is being made translatable, and these menus should be too, so a translation can show them in another language. With no translation loaded, every string should read exactly as it does now, including the warning.

Today EngineMenus builds its popups with QStringLiteral for every visible label. The category table returned by categories() holds plain Chinese C strings for names like "文化(&A)" and "社交". The open() calls for translate and goto pass fixed titles: "翻译...", "Whois..." and "Go to ...". None of these strings can be found by lupdate or replaced at run time. The same work is going on elsewhere: ClientPrograms, FrameCommands, FindBox and KeyboardMapDialog are moving their messages to tr(). This class should follow the same pattern.

For the plain menu actions and page titles, the fix is simply tr() in place of QStringLiteral. The category table needs more care. It is a function-local static, built once on first use. Calling tr() inside its initializer would freeze whatever language was active at that moment. It would also run before a translator is installed if the table is touched early. So I mark the names with QT_TRANSLATE_NOOP under the "EngineMenus" context. lupdate picks them up and the stored value stays the source text. Whatever code shows category.name then has to translate it in that same context at display time. I still need to check where the names turn into menu titles and make sure that happens there, otherwise the marking does nothing.

The unreadable-file warning is the awkward part. Three call sites currently glue a path onto " 错误！\n请重新安装！" with QStringLiteral: the search popup, the translate popup and searchAll(). The goto popup passes the whole sentence with "goto.ini" baked in. Wrapping each site in tr() would create several near-duplicate entries for translators. Concatenation would also fix the word order, which other languages may not share. So I am moving the sentence into tellUnreadable() as one translatable string, tr("%1 错误！\n请重新安装！"). The parameter now means just the file, which is why I am renaming it from text to file and adding a header comment saying what it reports. Callers now pass only the path. For goto that is QStringLiteral("goto.ini"): a file name, not UI text, so it stays untranslated.

Edge cases. QString::arg fills the placeholder once and does not rescan the inserted text, so a path that happens to contain percent signs comes through unchanged. The source-language output must match the old text exactly: path, then a space, then the error sentence and newline. The format string keeps that layout. The category placeholder popups lose nothing either. "自定义..." simply becomes tr("自定义..."), the same source string the translate popup uses, so translators see it once per context.

Using tr() inside EngineMenus needs the class to carry translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look in the header before this builds. The context name "EngineMenus" given to QT_TRANSLATE_NOOP must match the context tr() produces, or the category names will land in a separate group. The .ts files will need regenerating so the new strings appear.

A test should pin down that with no translator installed, each popup's labels are the same Chinese strings as before. It should also check that the warning for an unreadable search file reads as the data directory path, a slash, the file name, then " 错误！\n请重新安装！", and that the goto case starts with "goto.ini". If practical, a test with a small translator loaded should confirm that a category submenu title and the unreadable warning both come out translated.